The window tests simulate a user typing into an edit box through a shared helper named just `type`. The name is too generic: it is easy to confuse with ordinary uses of the word "type", hard to search for, and inconsistent with other fixture helpers such as `CopyTables`. The helper should get a distinct, descriptive name, and every window test should use it. The building and house tests are the known callers. The tests should check exactly what they check today: the same keystrokes, the same validation messages and the same cascade outcomes.

Today the building-window tests call `type(form_->DBEdit2, u("b1"))` and similar calls to put text into a data-aware edit before pressing save. Sometimes `selectAll()` comes first, so the typed text replaces the field's contents. Sometimes it does not, as with the `u("甲")` typed into `DBEdit3`, so the text goes in wherever the edit's cursor is. The house-window tests use the same helper the same way. Nothing about the behaviour is wrong. The problem is the name. A bare `type` tells the reader nothing about keystrokes. It is a very common word, so a text search for its uses returns mostly noise. Unlike `CopyTables`, it does not start with a capital letter.

I plan to rename the helper to `TypeText`, keep its two-argument signature, and update every call site in one pass. An alias that keeps `type` working beside the new name would be less churn, but both spellings would stay in use and the ambiguity would remain. A full rename also lets the compiler find every caller I miss. The helper's definition is probably in shared test support that the window tests include. I still need to find it and rename it there. Then I will search the other window test files for any remaining `type(` calls, because more forms than building and house may use it.

The renamed helper's body must stay exactly as it is. These tests depend on how typing interacts with the current selection. The duplicate-code check types `b2` over a selected `b1`. The cascade tests type `b'9` and `B7` over a selected `B1`. The name-only edit types into the name field, not the code field, so that no code cascade runs. If the rename changes whether the text replaces or is inserted, those assertions will fail in ways that are hard to diagnose.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. The building and house suites should still pass unchanged. That includes the exact message texts such as "保存完毕！", the `dsInsert` state after the rejected duplicate, and the single message containing "投诉表忙" or "标准锁定" when a cascade fails. A clean build with no remaining references to the old name confirms that every call site was updated.